The per-row loops in EffectTwirl and EffectRound sit inside a lambda passed to ParallelRows, but their bodies are still indented as if they were direct children of the function. The stray closing brace before `});` makes it hard to see where the loop ends and where the lambda ends, which invites mistakes when someone edits these effects. I want both bodies indented one level inside their lambdas so the structure is visible at a glance. Nothing about what either effect computes or outputs should change.

Right now both EffectTwirl and EffectRound hand a lambda to ParallelRows, with HeavyRows(W) as the grain and the row range as the lambda's arguments (FirstRow/LastRow in one, First/Last in the other). Inside the lambda, the `for` over y starts at the same column as the `ParallelRows(` call. Its closing brace also lands at that column, directly above the `});` that closes the lambda. To a reader, the `for` looks like a sibling of the call rather than its body, and two closing lines at the same depth hide which brace belongs to what.

This probably happened when the serial loops were wrapped in ParallelRows: the lambda header and closing `});` were added around the existing code, but the code itself was never shifted. The logic is correct. The compiler does not care. The trouble is for people. EffectTwirl has a nine-way switch and a long comment about degenerate ratios, and EffectRound has a nested condition on U.X and U.Y, so the misleading depth makes them harder to follow than they need to be.

The fix I have in mind is to shift everything between the lambda's opening line and its `});` right by one indentation step, two spaces as elsewhere in the file. I considered lifting each loop body into a named helper that takes a row range. That would also remove the confusion, but it changes the shape of the code, needs names and parameter lists for captures like C, M, R0, A, K, Cx and Cy, and is more than the problem calls for. Running a formatter over the whole file is another option, but it would touch unrelated code and blur what actually changed. A targeted re-indent keeps the change whitespace-only and easy to review.

Whitespace-only has to really mean that. In EffectTwirl, the switch cases, the isfinite guard that only writes Rho and Theta back into P when both are finite, the PolarToCartesian call and the Sample call must come out token-for-token the same. The comment about m, R0 and k must keep its wording. In EffectRound, the U.X != 0 && U.Y != 0 test, the S computed from the smaller of the two ratios minus 1, the pow(Rho, 33) term and the GetPixelBilinear read for every pixel all stay as they are. So do ClearToColor before the loop and Changed() after it. Continuation lines, such as the second argument of std::min, need to move with their first line so the alignment still reads.

Other effects in the same file probably went through the same wrap into ParallelRows and may have the same flat indentation. They need a look, and if they match, they should get the same treatment in this pass so the file reads consistently. I won't assume they do without checking.

For verification, a whitespace-insensitive comparison of the function bodies before and after should show no difference at all, which is the real guarantee. Beyond that, the existing outputs of both effects should stay bit-identical. That means Twirl across Types 1 through 9 and the default, including a one-pixel-wide image where M is zero, plus Round on a small image. Because the row partitioning is untouched, results should not depend on how ParallelRows splits the rows. Any test that already pins those images should pass unchanged.